The application now offers an I2C test window, but the simulated Varello drive has no I2C device to answer it, so the window cannot be exercised against the simulator. Simulated Varello drives should accept an I2C download, and tests should be able to see which S-record lines arrived.

DriveModel builds its Varello-only parts in the constructor when telemetry_ reports a motor type: the CiA 402 drive, the sampler and the ProfiNET interface. Each lives in a std::optional and is pushed onto behaviours_ so that it answers for its own registers. An I2C device fits that pattern, so I am adding an optional I2cDevice member that is emplaced under the same condition and registered in behaviours_ after profinet_ and before io_. Keeping it optional means other drives get no I2C registers at all. Mixing the I2C handling into an existing behaviour would only tangle concerns that are kept apart today.

For tests, I am adding an i2cRecords() accessor shaped like profinetUpdatesPrepared(). It takes mutex_ and returns nullopt on drives without the device, otherwise the S-record lines received since the download started, in order. On the application side, the test window has to be created in MakeProgramWindows and connected from TForm1. Tests should pin down the order of the records, that a new download starts a fresh list, and that non-Varello drives return nullopt.